The main dialog is getting a preview dialog. The caption-fit test only checks the main, options and about dialogs, so a caption clipped in the new preview dialog (at scale 2 or under the Japanese locale) would go unnoticed. The preview should be held to the same check.

The caption-fit test is data-driven. Rows 0 to 2 pick the main dialog, its options dialog and the about dialog. The test shows the chosen dialog and checks every caption against the rectangle its control draws it in. CMake runs it under the C and ja_JP.UTF-8 locales at scale factors 1 and 2. The main dialog now owns a preview dialog, m_dlgPreview, so I add a fourth row for it and extend the dialog selection. Since the preview is a member of the main dialog, like m_dlgOptions, I can reach it through the CMainDlg already built in the test, with no separate construction.

I leave the preview without an input. I expect that is when it shows its longest line, though this still needs checking against its text. That means no OnInitDialog call for row 3, unlike rows 0 and 1. The header comment's "three dialogs" becomes "four". The test must show that every preview caption fits at both scales and in both locales.